The exFAT on-disk layout constants, such as the entry type codes, the slot size, the stream flags and the end-of-chain marker, are defined privately inside the parser's header. Other code that needs the same format facts has to copy them, and the copies can drift apart. Keep the format definitions in one shared place that any code can include, and keep only the parser's own policy limits in the parser.

Right now the exfat namespace in this header mixes two kinds of value. Some describe the format itself: kSlotSize of 32, the bitmap, label, file, stream and name entry types with their deleted forms, the two stream flags, and kEndOfChain. Others are the parser's own choices: kMaxNameEntries, sized from its 1024-byte gathering buffer, and kFinderChunk. kMaxDirectoryBytes is a format limit, but I'm leaving it here for now. Anything else that wants the format values has to include the whole parser header or define them again.

I'll move the format constants into a separate ExFatLayout.h and include it here. I'll add a short comment so the split stays clear: policy limits live in the parser, the on-disk layout lives in the layout header. If the new header puts the names in the same kelvara::exfat namespace, the current uses like exfat::kFileEntry keep compiling, but I need to check that. I should also look for duplicate definitions elsewhere that could now use the shared header, and avoid redefinition clashes. This is only a move, so the existing parser tests should pass unchanged. A static_assert on a few of the values could also catch drift.